The phone's key codes are written out as bare hex numbers, and they are written out again in several places: this key-action header, the window's SDL key map, the drive keyboard table and the drawn phone body. Each copy carries its own comment explaining which number is which key. If any copy drifts from the others, a key quietly does the wrong thing. The codes should be defined in one shared place, with every user naming keys from there, so that the player's and shell's key meanings read as phone keys rather than magic numbers.

This header declares an anonymous uint8_t enum that gives the player and shell actions their raw codes. kKeyVolumeUp is 0x01, kKeyStar is 0x0A, kKeyExitAnywhere is 0x11, and kKeyMediaPlay through kKeyMediaForward are 0x2C to 0x2F. Its header comment explains the layout of those numbers. The same layout is repeated in comments and literals in the SDL binding table, the drive keyboard kKeys table and the phone body's keypad, navigation, dark and side keys. That duplication is the problem. Nothing ties these tables together except the matching numbers.

I want platform/keypad.h to be the single definition of the phone's keys, with names like KEY_1, KEY_STAR, KEY_HASH, KEY_EXIT, KEY_BACK, KEY_END, KEY_MUSIC, KEY_SIDE_UP/DOWN and KEY_NAV_UP/DOWN/LEFT/RIGHT. This header then defines each action as an alias of a physical key, so it answers "what does this key do here" and nothing more. I keep the action names and the enum's uint8_t type so the maps that use kKey* stay unchanged. The comments on kKeyActivity (injected every second) and kKeyClose (closes the shell) still apply, so they stay. I could instead move the action enum into the keypad header. That would mix the hardware layout with player policy, though, so I keep the two apart.

The values must not change. Each KEY_* constant has to equal the old literal, for example KEY_NAV_UP 0x2C and KEY_END 0x11. The constants also need to be usable as uint8_t enumerators and in uint8_t tables. That is worth checking in keypad.h. A test should assert that each kKey* value equals its old number and that PhoneKeyFor still returns KEY_HASH and KEY_STAR for shifted 3 and 8.